In the Scrolling text dialog, scrolled text always gives every character the full 5-column cell, so narrow letters like "i" or "l" leave wide gaps and messages scroll by looking uneven and longer than they need to. The dialog should let the user ask, in Scroll mode, for each character to take only its own width.

The header declares the dialog's controls: the text field, the Scroll/Pages radios, the right-direction radio, the speed spin box, the hold spin box and the append radio. Answer() copies direction and columnsPerSecond into answer.scroll, but nothing in the dialog can choose glyph width. The scroll options probably need a proportional field that the renderer honours, and that still needs a look. Here I add a QCheckBox member, m_proportional, forward-declare QCheckBox, and update the class comment, since the comment lists what Scroll mode asks for.

The box goes inside m_scrollControls, so it is shown only in Scroll mode, the same as speed. It is a check box and not a second radio pair, because it is a plain on/off choice. It gets the object name "proportional" so tests can find it, and Answer() copies isChecked() into answer.scroll.proportional. The tests should check that it is off by default and that checking it carries through to the answer along with the other Scroll settings.